When an incoming SMS or iMessage cannot be stored, the caller gets an empty optional and nothing else. It cannot tell whether the sender was blank, the database was missing, or SQLite refused the row. Opening the message store already reports a reason, but it does so through its own one-off result struct. We want storing a message to carry SQLite's own reason when the database refuses, and opening the store to use the project's common result type. Then failures read the same way across the code and can be shown or logged meaningfully.

Right now MessageStore::open returns an OpenResult struct holding a possibly-null store and an error string. load() fills an out-parameter string. insert returns std::optional<int64_t>, so when a write fails the reason is dropped. The store also carries its own Prepared/Lease machinery over an unordered_map of statements. That cache has nothing to do with messages: it lends a statement for one use, resets it when the lease ends, and prepares a fresh one when the same SQL is already out on loan. It swells the header.

The fix is to use foundation::Result throughout. open becomes Result<std::unique_ptr<MessageStore>>, load becomes Result<void>, and insert becomes Result<int64_t>, carrying the SQLite error text when a statement fails. I could instead add another bespoke struct beside OpenResult, but the project already has Result, and a TRY-style macro is probably available. That lets callers like receiveSMS and receiveIMessage chain on failure instead of checking optionals. markAsRead stays a bool for now, since nobody has asked it for a reason. I'm also moving the lease cache out into a StatementCache with a nested Lease that keeps the same semantics. prepared() then hands out StatementCache::Lease. While I'm in the header, a short comment should say which source file holds which role.

Callers have to change along with this. The incoming-message functions switch to Result<int64_t>. The blank-sender and missing-database checks they share can go into one helper, reporting "a message needs a sender" or the database error. Their rowID is no longer dereferenced. Every other user of open(), insert(), and the old OpenResult fields needs a look. So do the MessageSchema, reader, and writer sources that call load() and prepared(), and whatever includes relied on <unordered_map> coming in through this header. The server code is moving to the same Result shape, so the pattern stays consistent.

Edge cases to keep: a nested use of the same SQL must still get its own statement rather than clobbering the leased one, and the reset when the lease ends must still release read snapshots. Tests should cover several things. A blank sender yields an error with the sender message, and a missing database yields the database error. A refused insert, such as a trigger that raises or a read-only file, surfaces SQLite's text rather than an empty value. A successful insert still returns the new ROWID. The cache should also be tested on its own, with nested leases of one SQL string.